The definitions in this controls test file, including its fixture, generated test classes and any helpers, currently live in the global namespace. Other test files could define the same names and collide at build or link time. They should sit inside the project's test namespace.

The file opens with `using namespace mup::test::ui;`. That only brings the namespace's names into lookup. Everything the file itself defines still lands in the global namespace: the classes that `TEST_F (Controls, ...)` expands into, and probably local helpers. If another test translation unit defines a fixture or helper with the same name, the result is a duplicate-symbol error or, worse, a silent one-definition-rule clash between class definitions. To fix this I enclose the whole file body in `namespace mup::test::ui { ... }` and close it after the last test with a labelled comment. I prefer this to an anonymous namespace because it matches where the shared test helpers probably already live, and it keeps the fixture reachable under a stable name.

The `using mup::ui::RuledButton`, `SelectBox` and `SwitchToggle` declarations move inside the namespace, which is fine. Googletest macros work inside a named namespace. I still need to check that unqualified names like `MUPColors` resolve from inside `mup::test::ui`, both through the enclosing `mup` namespaces and the shared headers. The check that matters is that the file builds, links alongside the other test files, and every test still registers and passes.